The terminal host mixes its own output with the library's log lines. Screens and "[host]" lines go to standard output and log lines to standard error, from different threads, and often onto the same terminal. A log line can land in the middle of a host line, so a reader looking for lines that begin "[host]" misses some. Each line should reach the terminal whole. Also, a `--script` file that cannot be read should stop the host before any gateway runs, not after the gateway has started and the home screen is drawn.

Today `run` scans the arguments for `--help` or `-h` itself, then parses the options, and hands `std::cout` straight to `HostApp` and `HostConsole`. Log lines go to `std::cerr` or the `--log` file through a logger with its own mutex. That mutex only orders log lines against each other. Nothing orders them against whatever the host writes through `std::cout`, which can reach the terminal in pieces, so the two streams interleave mid-line. The script file is opened at the very end, after `app.start` has already started the gateway and `showHomeScreen` has already printed. An unreadable path returns 2 only after all of that has happened.

I'll send the host's output through a `HostLineBuffer` wrapped in a `std::ostream`. The buffer holds text until its line ends and then hands whole lines to `writerToFileDescriptor(STDOUT_FILENO)`. Each piece goes out in one write, under a lock that every such writer shares. The logger moves onto the same kind of writer, so log lines and host lines are serialised by one lock. The old `FileLogger` mutex only covered log lines, and flushing `std::cout` more often would not stop a log write from landing between two pieces of a host line. The screen buffer is declared before the app and the console, so it outlives both and its destructor writes out anything still held. When `start` fails, I flush `screen` before printing the error so held text comes out first. The console's prompt has no newline, so it relies on an explicit flush; that still needs a check.

I'll move the help check into `parseOptions` as `options->help`. This means `parseOptions` must accept both `--help` and `-h`. I'll open the script file right after parsing, skipping "-", and keep the file to hand to `runScript`. Tests should pin that `--help` prints the usage and exits 0, that an unreadable script returns 2 with no gateway run, and that "[host]" lines stay whole while the library logs concurrently to the same descriptor.